The factory bank level test reads each preset with plain XML parsing, which is not how the instrument reads a preset file once the banks are unpacked. The test should read presets the way the instrument does. Otherwise a preset the instrument can't load, or reads differently, could still pass the level check.

Today the FactoryBankLevels test takes each archive entry's bytes, turns them into a string with toString, and hands that string to juce::parseXML. The instrument decodes a preset file's bytes its own way. That path lives behind presets/DocumentText.h, which offers textOfPresetFileBytes and parseDocumentText. Any difference between the two routes means the test is checking a document the instrument would never build, for example over encoding or a byte order mark, though I'd still have to confirm which cases apply. So I'll include that header and decode through textOfPresetFileBytes, passing the raw data pointer and size from entry.bytes. The result then goes through parseDocumentText.

I prefer this to patching the string handling in the test. Sharing one reader means the test can't drift from the instrument. The ASSERT_NE on a null document stays in place, so a preset the instrument can't read now fails under its entry path. The measuring tool moves to readPresetFile for the same reason. The audition helper now loads presets through the processor's applyPresetKeepingPerformance, so the performance settings are kept there too.